The fast matrix build for builder documents is checked against straightforward cell-by-cell evaluation only on a small set of equations. The bracketed equation forms, a pair of pairs and a pair followed by an operand, can combine any two operators. That whole space is not covered, including zeros, negatives, fractions and the changing row and column values. I want coverage showing every operator pairing builds bit-identically to evaluation, with the same name table afterwards, so regressions in the fast path surface.

The existing test, BuildMatchesTheStraightforwardEvaluation, compares the output of Build with a reference document. For each cell the reference calls EnterCell, then EvaluateVariables, then EvaluateDataSetEquation, and the test compares the name tables after. That proves agreement for the equations it happens to use. It does not exercise every combination of operators inside the two bracketed forms, kPairOfPairs and kPairThenOperand. Those combinations are where a specialised build path could diverge, through operator precedence, order of evaluation, or the handling of zero, negative and fractional operands.

I'll treat the operators as 18 per slot, so there are 18*18 pairs. I walk them in batches of 90 rows per document. Each row takes its pair index from start+row, modulo 324. Odd rows use one bracketed form and even rows the other. The operand identifiers vary with the row, and row 0 is special-cased to 14, so operands include constants and the growing "row" and "col" values. The third operator is derived as (pair*5)%18, which makes it a function of the second operator alone.

The document is a 4x3 kByColumn layout, and each column equation is a kPair over a variable. For the reference I copy the document before building, then set the name table shape to 4x3. I compare results with memcmp over the 8 bytes rather than with EXPECT_DOUBLE_EQ, because bit equality catches differences in signed zero and NaN. I use ASSERT instead of EXPECT to keep failure output bounded. The message names the batch and cell.